The process benchmark can only run the latency, throughput, intake, window, footprint and pressure phases. It has no way to measure the gateway's status reporting. Add a "status" phase that can be chosen with --only like the others and that runs by default. The usage comment should list it.

Right now main walks a fixed table of name and Phase pairs and calls each entry whose name o.Runs accepts. That means --only filters against exactly the names in that table. The header comment documents the same list. A new phase only has to be wired in at those two places. I add a {"status", StatusPhase} entry at the end of the table, so the existing phases keep their order and status runs last. I also append "status" to the PHASES comment. The phase body, StatusPhase, probably lives with the other phase implementations and still has to be written there. It needs the same signature as the others, taking the report and the options.

I keep the table-driven loop instead of adding a special-case call. That way --only filtering and the default run-all behaviour come for free. A test should check three things. Running with --only status runs only that phase. Leaving out --only includes status in the report. Existing phase selections such as --only latency,pressure behave as they did before.